A unison voice renders each of its wavetable oscillators one after another, running every oscillator's per-sample phase loop and its own pitch power alone. That makes unison costly: the work grows with the number of voices, even though the oscillators usually share the same pitch modulation and do the same kind of work. The goal is for the oscillators of a unison voice to render their samples side by side, with a shared pitch power where their pitch modulation is the same. The output must stay exactly what each oscillator produces when rendered on its own.

Today renderBlock does everything for one oscillator in one pass. It picks the table, the level and the parameters, fetches the modulation blocks, then runs the samples. The old readAdvancing helper shows the shape of that sample loop: phase is held in a local because out and the sync list could alias the member, each sample interpolates through a scalar Tap, and advance reports wraps, which get recorded as sync events when recording. pitchedSteps computes increment times 8^m per sample. A unison voice calls all of this once per oscillator, so none of the sample recursion is shared across voices.

To share work across oscillators, I split renderBlock in two. makePlan fills a Plan with everything decided before the samples: out, n, increment, pitch, table, level, interpolate, position, the warp mode, amount and block, and how the frame positions move (fixed, modulated or held while the smoother settles). renderPlan then produces the samples. The static renderPlans takes several oscillators and their plans and groups plans of one kind, so their phase recursions can run in vector lanes. Oscillators that don't fit a group run alone. I keep renderBlock as the single-oscillator path, probably calling makePlan and renderPlan, so that the single and grouped paths stay identical sample for sample.

The "plain" flag records a real difference in the recursion. With no pitch modulation, no warp and one frame for the chunk, each sample reads the phase before its step; otherwise it reads the phase after. Grouping must respect that, so plans only share lanes with plans of the same kind. For the shared pitch power I factor pitchPowers out of pitchedSteps: the power 8^m is computed once, and each oscillator multiplies by its own increment. pitchedSteps keeps its values, since it multiplies increment by the same powers, including the powf fallback beyond ±40.

Other changes follow. readPerSample and readFixed take an interpolate flag. A readPlan function reads samples from precomputed phases and positions, and fillPositions gives the unsmoothed positions. The scalar Tap is no longer needed once every read goes through TapBlock. The modulation blocks belong to the modulation list, so its lock must be held from makePlan until rendering ends; the voice code that calls these needs checking for that. A plan with n of 0 renders nothing, and renderPlans renders each plan at most once.

Tests should render a set of oscillators through renderPlans and compare each output and final phase bit for bit against renderBlock on fresh copies. They should cover plain and non-plain plans, shared and differing pitch modulation, warps at their limits, each way the positions move, and sync recording with wraps near the sync list's capacity.